The raw-forms floor benchmark doesn't measure what the floor really does. Today it rewrites every item of each raw form before saving. The floor only changes each form's $Body, adding the client subform, and saves the note with its other items as read. Because of this, the timing is inflated by writes that real work never does. The benchmark should set only the modified body and save, so it reflects the actual cost.

BuildRawTarget currently copies every item of each raw form with Items(). It appends the client subform to the $Body rich text and keeps the whole vector in rawFormsAfter. BM_FloorStoreRawForms then calls SetItem on each stored item before Save. That is one SetItem per item, but only $Body actually differs from what the note already holds. The other items are rewritten unchanged, so the measured time includes work the floor never does. The fix is to keep just the modified body per form. I'll take it via FindItem("$Body"), append the subform to its richText, and store it in rawBodiesAfter. In the timed loop I'll open the note, SetItem the one body, and save. The comment on the workstation struct should then say the floor saves each note with its body changed and its other items as read.

I'll dereference FindItem's result directly. That assumes every raw form has a $Body, which seems reasonable for forms but probably deserves a check of how FindItem signals a missing item. Filtering out such forms during setup is an alternative if not. rawBodiesAfter stays index-aligned with rawForms because both are pushed in the same iteration. A sanity check worth keeping is that a form read after a timed save carries exactly one added subform at the end of its body and otherwise matches its pre-save items.